When the project file refuses rows, for example because the disk is full, the table quietly carries on as if they were stored. Nobody is told. Rows that are still unsaved at quit disappear without a warning. Callers need to learn that storing failed, and the program needs to know how many rows are still waiting to be written. Then it can report the failure and warn before the user quits and loses data.

Today MwdTable::save calls m_databaseTrack->saveRecords and ignores its result, then sorts and emits dataChanged. appendRecords, setColumns and interpolateDepth end in save(), so they are blind to failure too. setColumns also drops the result of updateTrack. I will make save return whether the write succeeded. It still sorts and emits in every case, so the view stays current and the rows stay in memory marked new or Modified, which lets the next save write them. A table with no database track counts as saved. The three callers pass that result on. setColumns returns false if either the header or the rows fail. Early exits that change nothing, such as identical columns or a degenerate interpolation, return true. I will also add unsavedCount, the number of rows with id -1 or the Modified flag, and 0 when there is no track.

The main window probably needs to use these to log the SQL error once in red and then count repeats. The quit prompt should name the unsaved count. Tests should fill the disk, check that appends return false and that one red line appears, then check the recovery message and that every row is stored exactly once. A further test should confirm the quit question states the number of unsaved rows.